Name lookups in the name table slow down badly once many scattered names are bound. Each of the 32 buckets keeps its 16-name chunks in a list, and finding a chunk means walking that list. With thousands of chunks, every set or get of a name outside the cached chunk costs a long scan. Finding a name's chunk should take near-constant time however many chunks exist. Every lookup must return the same result as today, and destroying the table must still visit bound names in the same order: bucket by bucket, each bucket's chunks in creation order, slots in order.

Today `FindChunk`, `named_hash_list_set_data` and `named_hash_list_get_data` all end in `Walk`, a linear scan of one bucket's chunk list for a matching `base` (the name with its low four bits cleared). The per-bucket `lastSet` and `lastGet` caches help only when consecutive calls land in the same chunk. With 32 buckets fixed in `named_hash_t`, scattered names put hundreds of chunks in each list, and most calls miss the cache and pay for the full walk.

I don't want to touch the bucket lists themselves. Destroy walks them to visit names, and that order has to stay exactly as it is. More buckets would also change how chunks are grouped during that visit. Instead I'll add one table-wide open-addressing index from base to chunk alongside the buckets. Each entry stores the base next to the pointer, so a probe compares bases without reading any chunk except the one it finds. The slot is a multiplicative hash of `base >> 4`, masked to the table size, with linear probing. The index starts at 64 entries and doubles before it passes half load. That keeps probes short and guarantees there is always an empty slot, so the probe loop ends on either an empty entry or a match.

Growing the index can fail to allocate. Losing lookups is not acceptable, so on failure I free the index, set `indexFailed`, and from then on `Find` falls back to `Walk`. After a failure nothing is indexed again. A null index without the failure flag means no chunk has been created yet, because creating the first chunk builds the index, so `Find` can return null in that case without walking. For that to hold, `named_hash_list_create` must start the new fields at zero. I still need to check whether it uses calloc or sets each field.

In get, when the index exists I skip the `lastGet` check. The index probe is about as cheap as the cache check and finds the same chunk, but I keep assigning `lastGet` so the cache stays correct if the index is later dropped. Set keeps its `lastSet` shortcut and registers each newly created chunk with the index right after linking it into its bucket. Destroy frees the index along with the table.

The index never removes entries. I need to confirm that chunks are never freed before destroy, for example when a get with remove empties one. Otherwise the index would point at freed memory. If chunks only die in destroy, the index stays valid for the table's whole life.

The test should bind, get and remove many thousands of names, mixing a dense range with fully random 32-bit values. That is enough to force several index doublings and long buckets. Every get result should be checked against a std::map. Then destroy should be called with a visitor that records what it sees, and the recorded order should equal the order rebuilt from the map: bucket by bucket using `(base >> 4) & 31`, each bucket's chunks in the order they were first made, names ascending within a chunk. That pins down both correctness and the unchanged visit order.